The grid code does not follow the project's formatting style. Switch statements put each case label and its return on one line. Some long declarations and comments run past the line width. A private struct in the RecordGrid header is indented differently from the rest of the class. The code should be reformatted consistently with no change in behaviour, so that later changes show only real edits.

In the Qt-side helper, scrollActionOf maps QAbstractSlider actions to RecordGrid::ScrollAction. Each case and its return sit on a single line. The default returns std::nullopt, with a comment that a dragged thumb is handled by sliderMoved. The Win32 gridKey mapping, the RecordGrid key handlers and the Key enum use the same packed style. I want every case label on its own line with the statement indented beneath it, as the formatter would lay it out. Packing short cases by hand is what the tool undoes, so writing them out longhand is the choice that stays stable.

Only layout changes. Every mapping, return value and trailing comment must stay exactly as it is, including the default's nullopt and the sliderMoved note. The other files get the same treatment: long declarations wrapped, the enum listed one name per line, and PressedRow indented to match the class. No new tests are needed. The existing tests for key and scroll handling should still pass unchanged, and the build should produce identical behaviour.